Optimising small PNGs is slow. Any image whose filtered data fits under the small-image threshold has every distinct filter strategy compressed at the ranking level, the final level and the deepest level. That can mean around twenty compressions, many at the most expensive level, for images that should be quick. I want small images ranked the way large ones already are, with only a few promising candidates spending time at the slow levels. Output should stay about as small as it is now, and memory for the compressors' large tables should not grow with the number of threads.

In `best_image_data`, every strategy is filtered on its own worker and duplicate filter outputs are dropped. After that the path splits on `total <= kSmallImage`. A small image gets a trial for every distinct candidate at `kRankingLevel`, `kFinalLevel` and `kDeepLevel`, and all of them run in one `run_all`. With seven strategies that is up to twenty-one compressions, and a third of them are at level 12, which is where the cost goes. A large image is ranked once at the fast level, on sampled rows when it is very large. It then sends to `kDeepLevel` the best candidate, the runner-up only if it is within `kClose`, and the best of the first `kFirst` strategies.

I plan to remove the separate small-image branch and put every image through the ranking step. On a small image the ranking is cheap and still very telling. Instead of making the runner-up depend on closeness, I will promote a fixed number of top-ranked candidates, three. Small images are where a wrong ranking costs the most in relative size and the least in time. The best of the first four is still added when it is not already a final.

I don't want to lose the few cases where level 11 beats level 12. So when the data is too short to be split (`total < 2 * kMinPiece`), each final also gets a `kFinalLevel` trial beside the `kDeepLevel` one. Unsplit data at level 11 is cheap next to level 12. Moving `row`, `total`, `small` and `sampled` above the filtering makes them available to the shared path. The ratio and pieces logic now also runs for small images. I still need to check that `kMinPiece` keeps short data in one piece and that this matches the header comment, which I am rewording to "in pieces when its data is large and compresses well". The older comment said small images got every level.

This change also puts more level-12 work in flight at once, from more callers. Today `thread_compressor` keeps a thread-local compressor for each level on every worker, so each thread that ever compresses at level 12 keeps those large tables for its whole life. I will replace it with a `Compressor` object that is lent from a process-wide idle list per level and handed back when it is destroyed. It keeps at most 16 per level and frees any beyond that. The `compress` and `compress_piece` functions create one on the stack and check `get()` for null, which is how out-of-memory is reported, as before. The lock is held only for the push and pop, and allocation happens outside it.

There are some edge cases. When only one distinct candidate exists (a single row or a flat image), `order` has one entry, the loop promoting further finals does not run, and the first-four search finds the same candidate, so there is no duplicate. With two distinct candidates, the bound `k < order.size()` stops the loop early. On a large image the limit of 2 together with the `kClose` test gives the same result as before. `sampled` and `small` should never both be true, since the sampling threshold is far above the small one.

Tests should cover several cases. A small image must still round-trip losslessly, and the tests should check which candidates reach the deep level there. A flat or single-row image must end up with exactly one final. Large-image selection should behave exactly as before. Repeated compressions from several threads at the same level should keep returning working compressors. I also need to confirm that `smallest` still looks at the ranking trials, so a small image can never come out larger than its best ranked result.